A batch run with the "-p" option (a .png or .svg picture file) is accepted on the command line, but the windowless batch run does nothing with it. No picture of the calculated model is written. Scripts that run the program headless and want a picture next to the results get nothing, and nothing tells them so. A headless run with "-p" should write the picture after a successful calculation, in one step. If no picture can be drawn, the run should fail with a message. A run that fails later should leave any older picture as it was, just as it already does for the data and settings files.

RunHeadlessBatch currently reads the settings and command line, reads and calculates the model, and writes the scene if "-w" asks for it. It then writes the data file, taking a snapshot first, and the settings after that. If writing the settings fails, it restores the data file from its snapshot so that both files stay as they were. The parsed options already carry PictureFile, but nothing in this function uses it. The headless core has no drawing code, so the picture has to come from outside. I'll add a PictureWriter parameter, a std::function that takes the store, the path and an error string. It defaults to empty so that existing callers still compile. When "-p" is given and there is no writer, the run fails with a plain default message. When a writer fails, its own error text is shown.

The picture is written inside the existing try block, after the calculation and the scene. A failed calculation therefore never asks for a picture, and any std::exception thrown by the writer ends up in the same handler. I take a snapshot of the picture file before calling the writer. Two failures can still happen after the picture is written: WriteDataFile can refuse because another program changed the file since the read, or the settings write can fail. In both cases a small lambda restores the picture snapshot and reports "Unable to write to" with the path if the restore does not work. I'll update the header comment to say that picture files are left as they were as well. The windowed RunBatch needs the same pairing of snapshot and restore around its own picture step.

The tests should pin down several things. A successful run calls the writer once with the given path and a calculated store. A failed calculation never calls the writer and leaves no file behind. A failing writer makes the run fail with its message and leaves the data file unchanged. A run without a writer fails on "-p". A failure writing the settings after the picture brings back the older picture.